The board view is missing several desktop behaviours. The cutter edit commands (divide, offset, chamfer, fillet, trim) cannot be reached through the menu, the pop-up or their keys D, O, C, R and H. Changing the cursor style in the environment sheet has no effect on open views. Main-window shortcuts typed while the view has focus do not reliably run their command. These should all work as they do elsewhere in the program.

The view header declares the table-display command ids and OnTableDisplayCommand, but it has no ids for the five cutter edits. So the menu, the pop-up and the letter keys have nothing to dispatch to. I am adding ID_CUTTER_DIVIDE through ID_CUTTER_TRIM as 32964–32968 next to the other ids. The handler routes all five to the document's OnCutterEdit when CanCutterEdit holds, then repaints. The update handler enables them under the same test, so the menu state and the key behaviour stay consistent.

For the cursor, I am exposing ApplyCursorSetting and a CursorKind accessor. The setting means 0 for the arrow, 1 for the cross, and any other value for the program's own cursor with a crosshair drawn across the view. The environment sheet calls ApplyCursorSetting on every child view when "Sheet"/"Cursor" changes. The paint code probably reads CursorKind to decide whether to draw the crosshair, which still needs a look.

keyPressEvent gets a static FrameShortcutCommand. It matches the pressed key against the command table's non-view keys and Ctrl+F1 to Ctrl+F12 for the external tools. It returns the command's id when a key matches, so the main window runs the command under its own enable rule and the plain-letter handling is skipped.

Tests should pin down that a shortcut never falls through to the plain letter's key. They should also check that the cutter keys do nothing when CanCutterEdit is false.